When a form window is built at start-up, every control gets its widget right away, including everything inside panels that begin hidden. That work is wasted until those panels show, and it holds up the window's first appearance. The contents of containers hidden at start should be built only when needed: when the container first shows, or when one of the widgets inside is asked for by name. Nothing visible may change. Sizes must come out right, and Tab must still move through the fields in the same order as if everything had been built at once.

Today FormView::build walks the control inventory in order. For each control it finds the parent's widget in the containers map, calls makeWidget, applies the style when options.styles is set (wrapping pop-ups in PopUpFocus), and registers the widget with the window. A hidden panel's contents therefore cost as much as visible ones, even though nobody sees them at start. The window already waits for finishBuilding before it shows, so any time spent building hidden widgets is time before the first frame.

My plan is to keep building the hidden control's own widget at once, so it keeps its place in the stacking order and in the focus chain. Everything below it gets recorded instead of built. I track a hidden map from control to a shared LaterContents record. When a control's parent is in that map, I append the control and its resolved style to the record and map the control to the same record. That way nested containers, like a panel inside a hidden panel, all join the outermost hidden container's list. Resolving the style up front and keeping it in an optional means the deferred build doesn't need options to stay alive. I pull out a makeStyledWidget helper so both paths style widgets the same way.

The window has to know about the deferred work, because callers look widgets up by name. FormWindow gets buildLater, which stores a build function and the names it will produce, and buildNow. FormWindow::widget falls back to buildNow when a name is pending, so nothing that looks up a widget sees a missing one. For showing, I wrap the owner's existing view listener. The control needs a viewListener() getter for that. On any change other than Focus while the owner is visible, the wrapper calls buildNow and then passes the change on to the original listener. Building from the model's change, before the widget shows, matters. If I reacted to the widget's show event instead, the children would be created under a container that is already laying out, and each would get its first size before it is whole.

Focus order is the subtle part. Qt appends new widgets to the end of the window's focus chain, so fields built later would come after everything else in Tab order. In buildContents I rebuild the chain by hand: each new widget goes right after the previous one, starting from the container itself. QWidget::setTabOrder ignores widgets with NoFocus, so placeInChainAfter briefly gives whichever of the two widgets has NoFocus TabFocus, calls setTabOrder, and then restores their real policies. Pop-up panels pick their first stop from the chain, so this matters there too. Afterwards I call renewAccessibleInterfaces on the container, since its subtree changed.

Edge cases. Only the record's owner registers it: the loop skips entries where owner differs from the control, and skips records whose controls list is empty, so a hidden panel with nothing inside costs nothing. buildNow erases the pending entry before running the build, so a second trigger does nothing. Menus and actions are handled before the hidden check, so they are never deferred. The lambda captures the window by reference, which is fine because the window owns the widgets and outlives them.

The test should pin down several things. Hidden panels have no children after build. Asking for a widget in one hidden panel builds that panel only, leaves the other empty, and puts the widget under the right parent. A nested field becomes visible when its outer panel is shown. Tab from the field before the panel visits the panel's fields in inventory order, nested one included, and then reaches the field after the panel.